The CLI's media and file-push commands reach the guarded remote download helper through the webhook core module. They also depend on a text-formatting header whose name points to Go. Both are confusing dependencies. The commands should use neutrally named shared modules, with no change in behaviour.

In this tenant media file, the default `mediaRemoteFetcher` lambda forwards `url` and `limit` to `webhookcore::downloadSiteAsset`. The site files-push path does the same and also pulls `kFilesFromUrlLimit` from `webhookcore`. Those callers download user-supplied URLs for assets. They have nothing to do with webhooks, yet they depend on `webhookcore/ssrf.h`. Several CLI files likewise include `base/gofmt.h`, whose name suggests Go rather than general text formatting.

I plan to point the callers at `safefetch/safe_fetch.h` and `base/text_format.h`. I'm not going to add forwarding aliases in the old headers, because that would keep the misleading dependency alive. Every include and every qualified name has to move together, including the limit constant. The lambda's signature and its return type stay the same, so tests that inject a fake fetcher keep working. A build, plus the existing media and files-push tests that exercise the download path, should confirm that nothing else changed. I still need to check whether any other files include the old headers.